The registry tests keep the legacy-code-page check in its own test case, apart from the key-lookup test just before it that already builds a registry from the fixture's file. I want that check folded into the lookup test so the registry suite, like the other suites being tidied now, has fewer small fixture-bound cases. Every existing expectation should still be checked.

Right now the lookup test ends after checking that a missing ini gives "-1" and that keyexists is false. Then a separate test builds a fresh registry() and expects read_legacy_code_page to be 936, then 950 after writing "legacy code page=950", and goes on to write 1252. I mean to move that sequence onto the end of the lookup test and put a short comment where the old test name stood, so its intent is not lost. The first 936 check can use the lookup test's own `store` instead of building another registry. That only holds if `store` still reflects a file with no legacy code page key, which it probably does, but I need to confirm nothing earlier in the test writes one.

The later checks still call registry() after each write_ini, so they read the rewritten file, and the 950 and 1252 steps stay as they are. The test keeps its current name. I still need to confirm the combined test passes.